When a cycle or threshold violation is reported, the "tune" hint helps only if a typed command-line option set the rule. When the value comes from vorlix.toml, the hint should give the line to write in the file, in file spelling, and say which table holds the value in force. This matters because editing `[plugins.base]` changes nothing when the language's own table sets the rule.

Today `append_tune` asks `typed_origin` for the settings key, such as "rules.cycles.mutual", and gets back either a typed option (for one language or for every language) or nothing. "Nothing" lumps together "a file set it" and "the built-in default", so the hint cannot say which table in vorlix.toml to edit. The loader already merges the project's layers, so I can keep each language's rules tables from the files, as `file_rules` on `ProjectConfig`. I will combine these with the typed rules into a single sources object. Its lookup takes the violation's rule name ("threshold.file.sloc") directly, instead of rebuilding a settings key, and returns an origin with a `RuleSetBy` kind and the option text. With that in place, `TypedOrigin` and `typed_origin` can go.

Both `resolve_input` and `run_pipeline` need to build this sources object for `AnalysisResult`. The load test should keep its cases but go through the new lookup. It should check that the option text matches the expected origin. Where there is an origin, it should check that "typed for this language alone" is reported exactly when it should be. An empty option string stands for no typed origin. The `md` case uses "cycle.mutual"; the others use the sloc threshold.